When the model falls back to the simulated engine because the compile cache cannot be written, the log prints a different fallback line than a real load failure would. The usual "model load failed — simulated fallback" line should always appear, preceded by a separate line giving the cache-write cause. That keeps the fallback recognisable, and the cause still gets reported.

Today EngineSelection has two sibling alternatives, SimulatedLoadFailed and SimulatedCacheUnwritable. selectRuntime picks the second when it catches ModelCacheWriteError, and fallbackLine builds one combined line that ends in "— simulated fallback". Because the cache case has its own alternative, it looks like a different outcome from a load failure, even though it is just a load failure with a known cause. I fold it into SimulatedLoadFailed as an optional CacheWriteFailure. That way every `is<SimulatedLoadFailed>` check covers both, and one shape describes all fallbacks.

In AppDelegate, fallbackCause returns only the cause text, or nullopt when there is none. It is diagnosed first and the fixed fallback line after. The other option is to keep two alternatives and special-case the logging, but that leaves checks on the variant split in two. This unit test should expect SimulatedLoadFailed carrying CacheWriteFailure{refused, true}, with the fallback still running. The process test should expect the cause line without the suffix, then the unchanged fallback line, for both the full-disk case and the read-only data-folder case. Other places that match on SimulatedCacheUnwritable probably need a look too.